The class methods generated from the row table each have their own entry code. The `_pack_cmd` entry and the special-method entries (`__str__`, `__len__`, `__format__`, `__repr__`) each wrap their bodies in the same exception translation, written again every time. On a bad call, `_pack_cmd` rebuilds its qualified name and signature from scratch. The special methods copy their arguments into a fresh vector just to put the instance back in front, so that error messages count it.

Constant properties still need getter code of their own. I want all of these to go through one shared entry mechanism. Argument errors should read exactly as they do now, and constant values should come straight from row data.

Today `pack_entry` is a hand-rolled vectorcall function. It recovers the row from `data` and builds a `Call`. If the call is anything other than a bare instance, it concatenates `row.name` with "._pack_cmd" and builds a `zyv::Signature` on the spot, declaring one "frames" parameter or none depending on `row.pack_frames`. Then it binds, mostly so that a bad call raises the right message. Its body sits in a try/catch that calls `set_error_from_current_exception`.

The special methods go through the `dentry` template, which repeats that try/catch. In that path `self` is separate and `c` holds only the arguments after it. Because of that split, `bind_after_self` allocates a vector, puts `self` at slot zero, copies the positional and keyword values behind it, and re-binds, so the interpreter-style counts in messages include the instance. `only_self` and `format_body` both build their `Signature` inline.

The cause is that every entry kind carries its own boilerplate, and binding metadata is rebuilt per call rather than fixed per row. The shared library already offers entry templates, so I'll use them. `zyv::data_entry` handles bodies that take row data plus a `Call`. `zyv::descriptor_entry` handles method descriptors whose `Call` keeps the instance reachable through `c.self()`, with `c.args` and `c.nargs` being the arguments after it.

With those templates the bodies shrink to plain logic. `pack_body` binds against the precomputed `row.pack_signature` only when the fast condition fails, and passes `c.self()` to `pack_row`. The special-method bodies switch to the single-argument form. A no-argument check (`no_args`) takes over from `only_self`, and `__format__` binds through a fixed parameter description (`kFormat`) when it isn't the plain one-positional case. I still need to confirm where `no_args` and `kFormat` are declared, and that the instance is counted in their messages the same way `bind_after_self` counted it.

This ties in with the row table moving from the `Prop` struct to `zyv::Member` entries. A constant property becomes a `data_entry` whose data is the value itself, so `const_body` just returns a new reference to `data` and ignores the arguments. I'll expose it as `const_fn` next to the others.

The load code must fill `pack_signature` with the same shape the old inline one had: zero or one "frames" parameter depending on `pack_frames`. Its qualname must be stored in `pack_qualname` with the same text, `row.name` plus "._pack_cmd". The signature will probably point at that string's buffer, so I have to check that the rows vector is not resized or moved after load. A move could leave `init_signature` and `pack_signature` pointing at stale storage, especially for short strings held inline. The member-building code also has to hand `pack_fn` the class row's capsule as data.

Tests should pin down the error messages for `obj.__str__(1)`, `obj.__repr__(x=1)` and `obj.__len__(1)`, including the argument counts with the instance included. They should check `format(obj, spec)` and `obj.__format__(format_spec=...)`, and that a missing or extra argument to `__format__` still raises. For `_pack_cmd` they should cover a bare call on both kinds of rows, `frames=` accepted only where `pack_frames` is set, and the rejection message naming the class's qualname. Finally, constant properties such as overhead or duration should still return their integer values.